The same ASCII case-insensitive keyword comparison is copied into several CSS files: the style-effects code, the stylesheet rule reader, the selector code, and the tokenizer's own check for `url(`. Each copy can drift from the others, and the tokenizer's version uses a different bit trick from the rest. CSS treats property names, keywords and at-rule names the same way everywhere, so that comparison should live in one shared place beside the tokenizer. Every caller should use it, and behaviour for existing stylesheets should stay the same.

In this file an anonymous-namespace `isWord(text, lower)` checks that the sizes match and folds A–Z to lower case by adding 32. It then compares each character against an already lower-case word. `isOneOf`, the `!important` skip in `onlyHarmless`, and the property dispatch in `declarationEffects` use it for `all`, `display`, `float`, `position`, `white-space` and `white-space-collapse`. The at-rule reader and the selector code each have an identical private copy. The tokenizer has `isUrlName`, which ORs each character with 0x20 rather than folding only A–Z.

There is one problem and it is duplication. Any fix to the comparison, for example handling non-ASCII letters, would have to be made in four places. The OR-with-0x20 form is also written differently from the others, but it maps no non-letters onto letters. I could collect the copies into a private helper header, but the tokenizer header already defines `TextView` and `CssToken`, and every caller already includes it. So I am declaring one public `isCssWord(TextView text, TextView lower)` there, with a comment saying it matches CSS's ASCII case-insensitive rule for property names, keywords and at-rule names. I am defining it in the tokenizer source, outside the anonymous namespace.

In this file the change is mechanical. I delete the local `isWord` and point `isOneOf`, the `!important` check and each property branch at `isCssWord`. The semantics are the same: only ASCII upper case folds, and the second argument must already be lower case. All the literals here are lower case, including `-webkit-sticky`. The rule reader and the selector code get the same swap, and the tokenizer replaces `isUrlName(ident)` with `isCssWord(ident, U"url")`.

There is no behaviour change, not even in the tokenizer. Only `U`/`u`, `R`/`r` and `L`/`l` differ from `url` only by bit 0x20, so the same names still make a url token. Tests should pin mixed-case `DISPLAY`, `White-Space` and `!IMPORTANT`, an uppercase `@IMPORT url(...)`, and `URL(` still tokenizing as a url. They should also check that a word of different length, such as `displays`, does not match.